When a plugin's timer function keeps failing, the host suffers on every tick. Lua memory may creep up across many failing ticks, and once "scriptdebug" is on, the scriptdebug.log file grows without limit, since a broken `tick()` adds a message every time. A plugin left broken over a long session should not slowly eat memory or disk. Memory should stay flat across repeated failing ticks. The debug log should be capped at about its last mebibyte and always keep the newest message.

The existing `failingTimerReportsEveryTickAndLeavesTheStackAsItWas` test raises the timer 1000 times against a script whose `tick()` errors. After those ticks it only checks that `lua_gettop` is back to 0 and that no dialogs appear. An empty stack does not prove nothing is kept on each failure. The error path could still leave something behind every tick, such as a reference or a cached message, though that still needs a look. I want the test to fire one warm-up tick first, so one-time allocations are not counted. Then it runs a full `LUA_GCCOLLECT`, records `LUA_GCCOUNT`, runs the 1000 ticks, collects again and allows at most 4 KB of growth. That tolerance absorbs collector noise but not anything that scales with 1000 ticks.

For the log, I don't want to truncate it to zero or rotate to a second file. The useful part of a debug log is its recent tail. So `DebugOutput` should trim the file back to roughly half of a fixed limit once it passes the limit. Trimming to about half, rather than just under the limit, keeps the rewrite rare instead of paying for it on every write. It should cut at a line boundary. The test needs the output object pointed at a temporary file, so the log path must be settable and readable. It writes 1399 lines of 1024 bytes, then a last line, "last message". It then checks that the file ends up between half the limit and 1.25 times it, and that it ends with that last line, so the newest entry survives the trim.

Separately, the `LargeNote` benchmark fixture builds its editor widgets as members. The fixture object exists before the application does, so those widgets must be created in `SetUp` and released in `TearDown`.